Closing the router management dialog while a port-mapping deletion is still waiting on the router should not lose that deletion. The main window destroys the dialog once it closes. After that, the held request should still finish and the deletion listener should still be told which mapping went ("TCP1001" in the test). Today the test keeps the dialog alive past the end, so it never covers this.

The test builds `CRouter_Management` on the stack. It waits until two requests have been seen and the list has one row, selects that row, and clicks delete and then close. The server is still holding the DeletePortMapping reply at that point. It then releases the server, joins the background threads and checks `told`. The dialog lives until the end of the scope, after those checks. In the real application the dialog is gone as soon as it closes, so the test misses that case. `DialogWorker`'s destructor calls `stop()` unconditionally, even after `release()` has cut the relay and handed the thread to `BackgroundThreads`. That probably cancels or interferes with a job the worker no longer owns.

I'll hold the dialog in a `std::unique_ptr` and reset it right after the close click, with a comment tying this to the main window's behaviour. Only then do I release the server, so the deletion finishes with no dialog alive. In the worker I'll record that it was released and skip `stop()` in the destructor in that case. A destructor that never calls `release()` still calls `stop()`. The test pins that the listener still reports "TCP1001" after the dialog is destroyed and the adopted thread is joined. It should also run under the sanitizers, since nothing may touch the dead dialog.